Under a non-English language the pump's status line, such as "RUNNING", "PAUSED" or "DOSE DONE: … in …", stays in English even where the form itself is translated. The delivered volume in the dose-done line also uses a C decimal point whatever the locale. The status line should follow the chosen language and show its volume with the locale's separator, matching the Volume field. Otherwise the main screen mixes languages and number styles.

PumpStateLine::text builds every state word through a local screenText helper that passes a char pointer on to QCoreApplication::translate in the "mainScreen" context. At run time that works, but the literals sit inside screenText(...) calls, not translate(...) calls. The translation extraction tool probably looks only for the latter, so these strings likely never reach the translation files and always show in English. The same helper exists in the confirmation dialogs and the program step delegate. I could teach the extraction tool about screenText, or mark each literal with QT_TRANSLATE_NOOP. Calling QCoreApplication::translate("mainScreen", …) directly is plainer and keeps the context in sight, so I drop the helper in each of those files. Other files may hold the same wrapper, and that still needs a look.

For the dose-done text, Pump::DisplayFormat::actualVolume probably yields C notation, as the file and the pump use. I wrap it in ShownNumber::localized, the same conversion ItemDisplay uses for the Volume label, so both places read alike. The elapsed time still comes from DurationText::clock, rounded to whole seconds, and stays as it is. A test should set a locale that uses a decimal comma and check that the dose-done line shows the volume with a comma, the same as the Volume label shows it. It should also check that the state words, once translated, come back in the chosen language.